Two tests, one in the shell combo tests and one in the folder dialog tests, each hand-roll the same setup: make a folder whose name is not UTF-8, then tear it down with an ad hoc unique_ptr deleter. Share that setup and cleanup so both tests, and any later ones, make and remove such folders the same way.

Right now each test builds the byte name, asserts that platform::MakeFolderName succeeds, and converts the bytes to a QString. It then binds a std::unique_ptr with a lambda deleter to a local QString just so platform::RemoveFolderTree runs at scope exit. The deleter is needed because QTemporaryDir cannot remove a name that is not UTF-8. The trick works, but it is awkward, and it is repeated word for word in both tests.

I'll put a small RAII class in the shared test support header, next to FakeHomeTest. It takes the bytes, makes the folder, and removes the tree in its destructor, only if the make succeeded. It is non-copyable so the tree cannot be removed twice. It exposes Name(), which is empty on failure, so each test asserts that it is not empty instead of checking a bool. The header will need platform/file_names.h. Each test keeps a const reference to Name(), so the code after setup stays as it is. The tests themselves pin the behaviour down: if the folder cannot be made, the test fails there, and when it can, it is removed.